With `-c`, a download picks up an existing NAME.part and its record. In a shared folder another user can leave both there, consistent and full of bytes they chose. Today the partial file is accepted if it is a regular file of the right size, whoever owns it and whoever may write it. Continue only a partial file that is the user's own, has a single name, and that group and others cannot write. Otherwise leave it untouched. The record should also be written so that only its owner can read or write it.

Right now `OutputFile::openExisting` opens with `O_NOFOLLOW`, runs `fstat`, and checks only `S_ISREG` and the size. Ownership, link count and mode bits are never looked at. `OutputFile::create` asks for 0666, so with a permissive umask any new file, the record included, can end up group-writable. A partial or record that another account planted or can still change therefore passes as ours.

I'll add one predicate over `struct stat`: a regular file, `st_uid == geteuid()`, `st_nlink == 1`, and neither `S_IWGRP` nor `S_IWOTH` set. `openExisting` applies it to the `fstat` of the descriptor it already holds. That checks the very file it will write to, so a rename in between cannot swap it. A path-level `isOwnPrivateFile` uses `lstat` so a final symlink is not followed, and callers can use it to vet the record before reading. `create` gains an `ownerOnly` flag and then asks for 0600; otherwise it asks for 0644, and the umask still applies to both. `saveRecord` passes true. On Windows the same rules become "owned by our account, one link, no reparse point or folder", while `create` ignores the flag there because the folder's permissions apply. Where the continue path should call the new check on the record probably still needs a look.

Edge cases: a hard link makes both names fail, the original included, since `st_nlink` is 2. Folders, symlinks and missing names all fail. The existing openExisting test writes with `std::ofstream`, and under a loose umask that file may come out group-writable, so the test must set owner-only permissions first. New tests should pin down each case for both the predicate and `openExisting`. An end-to-end case should show that a group- or other-writable partial, or one with a second name, is left alone.